Loading a persisted object does not check the class name stored in its envelope. If the envelope names another registered class, or something that is no class at all, the target's fields are read anyway and the object is initialized as if all were well. A file mislabelled or written for a different type can therefore load silently as the wrong thing. An envelope should load only as the class it names. Any other name should be refused, in both JSON and binary, before any field is read, with a message that quotes the stored name and names the target class.

Today the envelope's "Class" entry only matters for the special null-object marker and for choosing a handler in polymorphic loads. Once the target type is fixed, the name is otherwise ignored. The existing test states this outright: for "qavrek::persistence_test::square" and for "not a class at all", a sample_record loads with all its values and reports itself initialized. That behaviour is the problem, so I am replacing the test with its opposite.

The check belongs in the common load_object path, right after the name is read and before any field. That placement has a visible consequence. An envelope holding only a wrong "Class" has to fail with the class refusal, not a missing-field error, and so does a binary stream whose fields are intact but whose name is wrong. I could instead validate the name after the fields load, or in each class's own loader. Both are worse: the first lets field errors hide the real cause and may run initialize() on the wrong data, and the second repeats the check per type. The refusal text is "The class \"<stored>\" stored here cannot be loaded as a <target>". The stored name is quoted because it is untrusted and may carry spaces. It is cut after 64 characters with an ellipsis so that a huge name cannot swamp the message.

The comparison must be exact. A trailing space after the real name and a name missing its leading namespace must both be refused, with no trimming and no suffix matching. A 300-character name exercises the truncation. The null-object envelope keeps its own path and its own test above.

Some other places need changes too. Tests that used placeholder names such as "x", "y" or "c" in day-count-convention envelopes now have to use the real names, and they need a new case where a calendar sits where the convention belongs and the reverse. In the polymorphic case, a handler selected by one name must refuse an envelope that repeats another name. That applies to a binary element of a drawing and to a square handler called directly with a circle's envelope, and the output pointer must stay null. Other callers that write envelopes by hand probably need a look.

The rewritten test should cover every name variant against three inputs: JSON with fields, JSON without fields, and binary with the real field bytes appended after the wrong name. It should pin the whole error chain: a "load" link carrying the record type and the refusal, a "load_object" link above it, and a final "load_object" link in the implementation file whose message is exactly the refusal.